When a text setting such as the data file delimiter, KML image link, record description or file description is rejected, the setter only logs and returns -1. The caller that asked for the write is never told, so the write looks accepted. Every refused value should be noted so the write that asked for it is not taken.

Today each of these setters checks its input. set_data_file_delimiter refuses a delimiter that can occur inside a field. set_kml_image_link refuses a link that is too long or not one word. set_record_description refuses one that is too long or has control characters. set_file_description refuses whatever file_description_problem names. Each logs an info line and returns -1, and nothing else records the refusal. Across the project, refusals are now reported through note_value_refused, and its use in the threshold reader shows the purpose: a write that asked for a refused value is not taken. Relying on the -1 return alone would not work, because the layer that accepts writes probably does not see these return values in a uniform way. Other setters already return 0 on refusal, for example.

So in each refusal branch I call note_value_refused after the log line and before returning. The return values and the log texts stay as they are. Successful calls must not note anything. A test should feed each setter a bad value and check that the refusal is noted and that the stored value is unchanged. It should also give each setter a valid value and check that nothing is noted.